Programming accepts object names that cannot round-trip. These include names with line breaks or NUL, and names longer than the read-back will accept. Such a name either breaks the saved database or cannot be restored from the panel. Every unusable name should be refused up front, in the same "Error" box, with nothing saved or sent.

Today ProgrammingClick runs a local objectNameBytes check. It only converts to Windows-1251 and rejects isForbiddenNameChar characters, showing "Недопустимый символ в имени объекта". It does not cap the length. RestoreFromDeviceClick meanwhile stops reading at kMaxDeviceNameBytes (1024), declared in this header. So a longer name gets programmed but can never be read back. The two limits live apart and can drift. I'll move the check into a shared CheckObjectName that returns bytes or a refusal text. I'll also let both directions use one kMaxObjectNameBytes, drop the constant here, and reword its comment to point at the shared limit.

SaveObject may also throw ObjectNameError. That error must land in the same "Error" box, not the engine's. The timer and programming button are then re-enabled.

Tests should cover CR, LF, NUL, "=" and non-1251 characters, plus 1024 versus 1025 characters, with the long-name message. A long name that also holds a forbidden character should get the bad-character text. In every case nothing is written to the wire or the database.